The condition in main that writes the SVG and the two PNG icons is wrapped with the || operator at the start of a continuation line. This is inconsistent with the project's usual style. It should be rewrapped so each write call sits on its own line with the operator trailing. Behaviour must stay exactly the same.

Right now main builds a square ARGB32 canvas and then tests three writes in one condition: writeSvg to argv[2], writePng at 48 to argv[3], and writePng at 128 to argv[4]. The condition is split unevenly. The SVG and 48-pixel writes share the first line, and the 128-pixel write starts a second line that opens with ||. That makes the three outputs hard to scan, and it probably goes against how the other multi-line conditions in the project are formatted.

I'll put each negated call on its own line with || at the end of the line. Short-circuit evaluation order, the error message and the return value stay unchanged. So the first failing write still stops the later ones and reports "cannot write the icons". Nothing else needs to change, and no new test is needed. A check is enough that the tool still produces all three files and still fails when one path can't be written.